The unit tests for the main window's small rules have grown loose. Some pin exact product wording: the hint test checks a full "Print Report|…" string. Some split one rule across several near-identical cases. The hint and activation-tip checks are examples. When help text changes, tests fail even though no behaviour changed, and readers have to hunt across cases to see what a rule is. I want this suite trimmed so that each rule has one focused test. Each test should pin behaviour rather than copy, and the suite should stay easy to maintain. Nothing the rules do should change.

The hint test today checks ShortHint and LongHint against a real product hint about printing a scan report. It also checks a bare "Exit", the three-part "a|b|c" and the two strings with an empty side, "|long" and "short|". The real sentence adds nothing the neutral strings do not already prove. It also breaks whenever someone rewords the hint. What the test name promises is a split at the first bar and a whole hint used for both halves. So I plan to keep "a|b|c", where the short part is "a" and the long part is "b|c". That pins the first-bar rule exactly, and "Exit" pins the no-bar case. The empty-side cases follow from the same first-bar split. I am choosing to let them go rather than keep a separate assertion for each edge.

The activation rule has two tests. One covers start-up and the return from a non-modal window. The other covers a first Main activation that comes after Outside and Modal activations. Both describe one rule. I want them in a single test, with a fresh ActivationTipRule for the second scenario so the states cannot leak between the two. A short comment will say what the second half proves. The assertions stay as they are: Outside and Modal give false, and then Main gives true.

The CommandEnabling test checks PrintEnabled against 0, 1 and 2147483647. It checks DeleteEnabled with -1, 0 and a selected row that is not a file row. I am taking it out of this file, and with it the include of CommandEnabling.h. Before I do, I still need to confirm that those enabling rules are covered somewhere else. The main form test is the likely place, since it looks at toolbar buttons and their starting states. Dropping the last direct check of the print and delete rules by accident would be a real loss.

The same clean-up is going through the audit form, main form and line printer tests; in the first two, literal captions and hint texts are giving way to structural checks. This file should read the same way as those. The TipSchedule and HomePageLink tests stay as they are, and nothing under test changes. What the remaining tests must still pin is narrow: the first-bar split, the whole hint used when there is no bar, and the tip on the first Main activation even after other windows.